The animation reader crashes or misbehaves when a JSON field that should hold a name or colour holds something else, such as a number. For example, an event key with `"name": 5` or a draw-order offset whose `"slot"` is not a string should fail cleanly with the usual "not found" message. A slot colour that is not a string should read as missing, the same as an absent colour. Malformed files should be reported, not crash the loader.

In the draw-order and event readers I fetch the slot and event names with Json_getString and a fallback of "". That fallback probably only covers a missing key. When the key exists but holds a number, the call likely returns the node's string field, which is null. That null then goes to spSkeletonData_findSlot or spSkeletonData_findEvent and into Error, which both expect a real string. I'll add a small local helper that calls Json_getString with a null fallback and substitutes the caller's fallback whenever the result is null. That covers the missing case and the wrong-type case in one place. Changing Json_getString itself would touch every caller's semantics, so I'd rather not.

Colours go through a different path. There, _spSkeletonJson_colorComponent calls strlen on its text, so it needs a null guard that returns -1, the same as a missing pair. Other readers that take names the same way probably deserve a look too. The tests should check that `{"name": 5}` fails with exactly "Event not found: ". They should also check that an rgb key whose colour is 5 still loads and produces one timeline instead of crashing.